When a figure in the text has short labels set one blank line beneath it, such as the names under its two halves, those labels come out as a separate paragraph and lose their tie to the figure. They should stay in the same block as the art they caption.

In ParagraphBlocks, once the run of art paragraphs from i to j is settled, first and last cover only that run. Then prose at either end is trimmed away unless LabelOfArt says it belongs. Anything after a blank line is never looked at, so a caption set one blank line below the art is cut off from it. I want to take in paragraphs[j + 1] when four things hold: it is neither art nor prose, it starts exactly two lines after last (one blank line between), it spans at most LongestCaption lines (next.last - next.first < 2), and none of its lines is indented less than the smallest indent among the art's non-blank lines.

The indent rule is what tells a caption apart from ordinary short text that happens to follow a figure. Stretching the art detection itself to span blank lines would take in too much, so I look only one paragraph ahead and only after i..j is fixed. I advance j as well so that the outer loop does not handle the caption a second time. The bounds check on j + 1 covers art that comes last. Tests should pin a two-line caption under the art being joined to it, plus three cases kept apart: a caption indented further left than the art, a gap of two blank lines, and a three-line follower.